The lottery app has three gaps. It never warns at start-up about unclaimed prizes whose claim deadline is near. After a download or a typed-in result, it does not say what the saved lines won. There is no way to save the slate's lines for several draws in a row.

Right now the main form's header declares applyResults and the download helpers. The menu's Command actions stop at menuCommandStatistics. Once the form is shown, it only puts the main-page guide in the status bar. After a download, the guide message is a fixed "正常にダウンロードが完了しました。". I'm adding three things to the form. First, showClaimWarning, which is called after the start-up guide so its text replaces the guide until the page changes. Second, a const newsOfDraws(int after) that returns one line per draw newer than after. Third, a menuCommandSaveContinued action that forwards to MainPage::saveContinued. Both helpers wrap the ticket-file reading in captureError. A ticket file that can't be read is reported where it's used, and a failure must not block the download message.

The history rows can be sorted by any column, so I take the highest draw number by scanning the rows, not by looking at the last row. The baseline for news matters. Typed-in draws get replaced by official ones, so before downloading I lower the baseline below any typed draw. Otherwise those draws wouldn't count as new. pctrlMainChange has to enable the continued-save command only on the main page, the same way as CSV save. Tests should pin down that a draw only counts as new when its number is strictly greater than after, that no saved lines means no news lines, and that the command is disabled off the main page.